The main window needs label clean-up, body segmentation and per-series region statistics, and the study class cannot support them well today. Body segmentation has to rewrite a frame's intensities in place, but the study only hands those out read-only. Statistics want copies of a series' label masks and intensity slices. They also need a way to tell when a frame's pixels may have changed, so cached results can be recomputed rather than trusted after an edit. Frames also need a stable identity beyond their index, which moves when frames are swapped.

Today intensities(i) on the study is const-only and returns null when the buffer is empty. The mutable labelImage and selectionImage accessors go through the non-const frame(), and their const overloads call back through const_cast. Nothing records that a frame was touched, so a statistics cache keyed on frame index cannot tell stale data from fresh. The index itself is not a stable key because swapFrames reorders frames.

I'll give each frame a uid, assigned from a counter nextUid_ when a slot is first filled in insertFrame. I'll also give it a revision, bumped on every insert and in the non-const frame() accessor. The mutable pixel accessors all route through that accessor, so any hand-out of writable pixels counts as a possible change. Tracking actual writes is the alternative, but it would mean wrapping every buffer, and over-counting is harmless for a cache. Because of this, the const overloads of labelImage and selectionImage must stop calling the non-const path, or reads would bump the revision. I'll give them their own const implementations.

For reading, I'll add getLabelVolume. It walks the series from first to last frame, keeps only frames whose label image contains the label, and makes a mask holding that label where it is set and 0 elsewhere. It returns false for an empty series or a non-empty output. getIntensityImage sizes an empty buffer from the frame. A filled buffer must hold at least the frame's pixel count, and the width times height passed in must equal it. getIntensityVolume collects the slices of a series. Edge cases are frames without intensities, frames with mismatched sizes, and series whose frames are not contiguous. Tests should pin down that each revision bump happens only on mutable access, that a uid survives swaps, and that the volume and image getters reject wrong input as documented.